In the journal of operations, the operation column shows each word in the window's language, so in English "envoi" appears as "upload". Sorting that column and searching still use the stored French word. In English, a click on the header puts "upload" before "download", and typing "upload" in the search finds nothing. Sorting and searching should follow the words the user actually sees, while the stored French text and the files stay unchanged.

Today OperationsModel::data translates the operation cell inline with QCoreApplication::translate("Operations", ...). OperationsModel::order, however, compares the raw member strings through kOperationCells, and OperationsTab::load builds each search key from operationSearchKey(r), which reads the stored French word. The display and the behaviour therefore disagree. I'll pull the translation into one free function, shownOperation, declared in the model's header, so the display, the sort and the search share it.

For sorting, I only remap when the column is the operation column. Translating inside the comparator would repeat the work on every comparison, so I first build a map from each distinct stored word to its shown text over the shown rows. A small lambda then returns either the stored cell or the mapped text, chosen by whether that map is empty. The tie-break that keeps the newest rows first stays as it is. If the shown list is empty the map stays empty, and the lambda falls back to the stored text, which is harmless.

For search, I append the folded shown word to each key, but only when the translation differs from the stored word, so French gains nothing extra. Here too a map ensures each word is translated once.

A test in English should check that "download" sorts before "upload", even though stored "envoi" comes before "téléchargement". It should also check that both "UPLOAD" and "envoi" find the upload row, and that the stored field stays "envoi".